Many tests register meshes and materials by calling `adopt_resource` on the global resource manager directly. This file does it for the flare mesh, the flare material and the rain-drop mesh. The goal is for these tests to register fixture resources through shared test support instead, so the manager's public surface need not carry an entry point that exists mainly for tests. The tests should behave exactly as they do now.

Today the view-effects tests first check whether `g_resource_manager` already holds the resource, by mesh name or by `material_resource_type_id`. If it does not, they build a fresh `mesh` or `material`, set its name, and hand it to `g_resource_manager.adopt_resource`. The same pattern appears across many test files. Those call sites tie the tests to a manager member that is probably only there for them. I want to route all of them through one test-support helper that takes the manager and the owned resource. That way the member can later be narrowed or moved without touching every test. The alternative is to leave the member public and only add a comment, but that keeps the coupling the task is meant to remove.

The helper has to return what `adopt_resource` returns, because a shadow test casts that result to a `material*`. The existence guards stay as they are, since the manager refuses a second registration under the same name. Every file that switches over needs the support header. Nothing new needs testing here. The existing flare and rain tests should pass unchanged, which shows that registering through the helper makes resources findable by name just as before.